In GuessCodePage, the second-round fallback says it reads the sample's "first part" and calls that slice `part`. That does not tell a reader it is a fixed-size leading slice. The comment and names should say plainly what is read, with behaviour left exactly as it is.

When the first round finds nothing better, the second round takes `sample.substr(0, kSecondRoundBytes)`. It scores the page in use on that slice only when the slice is shorter than the whole sample; otherwise the share is -1 and the whole sample is used. If the score reaches kBadInUse, it runs the 21 second-round pages on the same slice. The logic is fine. The problem is wording: "part" and "first part" suggest any portion, and "a part with too few characters above 0x7F" reads oddly. Nothing says the slice is always the leading bytes, of a size set by kSecondRoundBytes.

I am only renaming `part` and `part_share` to `head` and `head_share`. I am also stating the byte count in the comment, which I take to be 16 KB from kSecondRoundBytes; I'll check its value so the comment matches. I am not restructuring the code or adding a helper, because the logic itself is sound. The -1 sentinel, the `current` update and the round calls stay the same. Existing tests should pass unchanged, since no result should differ.